The uninstaller relaunches itself as a copy placed directly in the temporary folder under a fixed name, and that copy stays there after every run. The copy also runs with the temporary folder as its current folder, so a stray "manifest.txt" that someone put there could be read in place of the real one. The copy should instead run from a new folder of its own, and both should go at the next restart. Separately, Lumivane's registered commands must work when Wine's own programs run them ("uninstaller" and "start"), and must never start a program planted at "C:\Program.exe".

Today the end-to-end test for an untouched installation ends by asserting that the copy is still at the temporary copy path, the temporary folder plus "Uninstall.exe". That is the known leftover: the copy is the running process, so it cannot delete its own file, and nothing else cleans up after it. The fixed name has a further cost. Runs share one path, so the helper that finds the copy matches processes by that exact image path and deletes the file first to make sure it finds this run's copy. And the copy's current folder is the temporary folder itself, a place anyone can drop files into.

That last point matters because the file layer also looks up the manifest by its bare name in the current folder. With the copy running from the temporary folder, a planted "manifest.txt" could be read when the real manifest is missing. I want the copy in a freshly named folder inside the temporary folder, with that folder as its current folder. The copy should schedule its own file for deletion at the next restart, and then the folder. The order matters, because the folder can only go once it is empty. I could keep the fixed path and only schedule its deletion, but that leaves the current-folder problem and the collisions between runs. A fresh folder per run solves all three. A later relaunch can also remove the folder of a copy that has already ended.

The tests change to match. The untouched-installation test expects nothing at the old temporary copy path. It expects the copy's path to be scheduled for deletion, and the copy's folder to be scheduled after that path. The ordered check of the scheduled deletions takes an optional "before" entry for this. The copy-finding helper can no longer match a fixed path. It records the uninstaller processes already running before the start, skips those, and accepts a new one whose image lies in a copy folder. It stores that image in a new copyPath on UninstallRun. The helper also gains an arguments parameter, so other programs can start the uninstaller with a command line.

The missing-manifest test plants a manifest in the temporary folder whose contents name two program files. A small destructor-based guard removes it at the end, even if an assertion fails. The test's existing expectations, that the orphaned-files page offers everything and nothing is deleted by the walk, then show the planted file was never read.

The new test covers the registered commands as Wine's own programs run them. It asserts the install folder starts with "C:\Program Files\", so the path has a space. It copies a planted program, LUMIVANE_PLANTED_PROGRAM, to "C:\Program.exe" and sets LUMIVANE_PLANTED_TRACE, which child processes inherit. Presumably the planted program writes the trace file when it runs. The test opens a gallery in "My Galleries" through start.exe. It expects a Viewer window titled with the document, checks that the window's image is the installed Viewer, and ends that process. Next, uninstaller.exe --list must contain "Lumivane|||Lumivane". After --remove Lumivane, the test confirms the removal, skips the reasons page, and finishes. The installed files and folder must be gone, and the list must no longer mention Lumivane. Finally, the trace file must not exist.

The helpers still need a StartThrough wrapper and a way to capture a child's output through a pipe. I also need to check that the installer quotes the program path in both the uninstall entry and the file association. Otherwise Windows-style parsing of an unquoted path with a space tries "C:\Program.exe" first. The startup tests have to drop the fixed copy path too. They should check that folder names never repeat, that the previous copy's folder is gone on the next relaunch, and that the switch still runs in place and schedules nothing.